Two problems with feeding command scripts to the program. A script saved by an editor that puts a UTF-8 byte order mark at the start is read as having a count of 0, so nothing runs. Also, when a person or another program sends one command and waits for the answer, the command is not performed until much more input arrives or the input ends. Commands should be answered as soon as their line is complete, and a leading mark should be ignored.

Right now LineReader pulls from the raw streambuf with sgetn into a 64 KiB block. sgetn keeps reading until the block is full or the input ends. On a pipe or a terminal that means it blocks even though a finished line is already there. I could ask for one byte at a time, but that throws away the block reading. Instead I'll hold the istream, peek() to wait only while nothing is buffered, and then readsome() whatever is buffered. If readsome() reports nothing, for a buffer that can't say what it holds, I fall back to get() for the byte that peek() saw. A failed read is treated as end of input. The header comment on runCommands should state that it never waits beyond the line it performs.

readCommandCount currently sees 0xEF as a non-digit and returns 0. I'll skip exactly one full EF BB BF, and only at the very start. Tests should check that a mark followed by a count still reads the count. They should also check that a doubled mark, a mark after a newline, or a partial mark still gives 0.